Several kernel headers each keep their own private copy of a mathematical constant: ln 10 in the elementary kernels, ln sqrt(2π) in log-gamma, and sqrt(π) in erf. Each copy is a hand-typed literal, and they can quietly drift apart. I want one shared set of constants used everywhere, with results staying bit-for-bit the same. Each header should also say which published formulas it implements.

Right now the elementary header defines its own detail::LN10 as 2.302585092994046. Both log_core and log_lanes use it to add n·ln 10 after the mantissa is reduced. The same literal is also the last entry of LN_TABLE. The log-gamma and erf headers do the same thing with LN_SQRT_2PI and SQRTPI. I'll drop the private copies and use the shared LN10_DOUBLE, LN_SQRT_2PI_DOUBLE and SQRTPI_DOUBLE. Those probably live in the common header, but I still need to check that they are declared, reachable from these includes, and usable in constexpr code.

The key requirement is that LN10_DOUBLE holds exactly the same double as the old literal. Every kernel is fixed-order so that its bits are reproducible, and a one-ulp difference would shift results for every argument that takes the scaled branch. The scalar and lane paths must change together so they stay identical. I'll leave LN_TABLE as it is, since it is indexed data and not a named constant. While I'm in these files, I'll add short reference lines to the header comments (DLMF 4.9, 4.24/4.25, 4.39 here). Tests should pin log at powers of ten and at large arguments, compare the scalar path with the lane path, and check constexpr evaluation against stored bit patterns.